After a successful publish, a stage folder that still holds an older part gets two warnings: one already given when that part was set aside, and a second generic "could not be removed" warning. The duplicate misleads users. A folder left non-empty should be reported once, not twice.

In smif_ewf_stage_publish, once smif_ewf_finish_forward succeeds, I try to remove the stage with smif_ewf_run_remove. If that fails, smif_ewf_tell prints a warning that the stage could not be removed and that the next run for the .E01 base will remove it. The only errno skipped today is ESTALE. When the folder still holds an older part, removal fails with ENOTEMPTY. The user has probably already been told about that part, the same way they are told when a part is moved away, so this second message repeats the same news with a less helpful errno string.

The fix is small: also skip the warning when errno is ENOTEMPTY, and add a comment saying why. The function still returns 0, because the publish itself worked. I keep the warning for every other errno. I should still check that the earlier message really covers every ENOTEMPTY case, and that errno is not overwritten between the failed remove and this test. A test should leave an older part in the stage, publish, and expect one message and no "could not be removed" line. A second test should force a different remove error and check the warning still appears.